Under ThreadSanitizer, the JACK round-trip tests fail for reasons that have nothing to do with our code. Our real-time callbacks read and write JACK port buffers whose hand-off between peers is ordered inside libjack, where the sanitizer cannot see it, so it reports races. Reporting one stalls the real-time thread long enough to overrun the server, and the run fails even though the races are already suppressed. I want sanitized runs to get through the sender's and receiver's buffer traffic without these stalls, while our own threads are still fully checked for races.

Today MidiSender::process takes the port buffer from jack_port_get_buffer, clears it with jack_midi_clear_buffer, and then fills it from the current batch. MidiReceiver::process copies each event's bytes out of the JACK buffer into the received record with std::copy_n. The peer on the other side of the graph touches those same buffers, but libjack's graph activation is what orders those accesses, and TSan cannot model it. So TSan treats each buffer access as a race. Suppressions hide the report but do not remove the cost: the first match in a process takes seconds, and it runs on the real-time thread, so the server overruns.

My fix is a small RAII guard, UnseenByThreadSanitizer. While it is alive it brackets the peer-facing buffer work in AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. In the sender the guard lives from just after jack_port_get_buffer to the end of process, so the clear and every write into the buffer are ignored. In the receiver it starts just before the std::copy_n and lasts to the end of its enclosing scope, so the bookkeeping on received set before it, such as frame, period and size, stays recorded. I prefer this to a bigger suppressions file, which does not prevent the stall, and to disabling TSan for the callbacks entirely, which would hide real races in our own atomics like current_ and port_. The guard is non-copyable, so a scope cannot be ended twice. In non-TSan builds it compiles to nothing.

To call the annotations I need a reliable "built with TSan" macro, so the checks header gains KEYFLIP_UNDER_THREAD_SANITIZER and KEYFLIP_UNDER_ADDRESS_SANITIZER. Both are detected through __SANITIZE_* or __has_feature, and kUnderThreadSanitizer and kUnderSanitizer are derived from them. That lets testPeriodFrames drop its duplicated preprocessor ladder and return 2048 when checks::kUnderSanitizer is set, 1024 otherwise, with the same values as before. The two Annotate functions are declared extern "C" myself, which probably links against the TSan runtime. That needs a check on both GCC and Clang.

A test should run the sender–receiver round trip under TSan and show that it completes without xruns from report stalls, with messages intact and in order. I also want to confirm that a deliberate race in our own code is still reported. Plain and ASan builds should behave exactly as before.